The program's own messages come in only two languages, and the choice rides on a language number passed into every call. The English and Italian texts sit side by side in a hand-kept table. We want these messages to follow the language whose translations are installed, the same way the rest of the interface does. The queued-bytes count should also read correctly in the plural.

Right now ownText(base, m) takes a base and picks the English or the Italian string from a table that pairs the two for each Msg. Every caller has to carry the language number along for this. The main window passes an int(m_language) hook down to the ports and history windows, and why() in the download messages hands base to causeWords and ownText. Because the Italian is written straight into the code, a translator cannot handle it, and the text cannot follow whatever language the application has installed. I plan to keep only the English source text in the table, marked with QT_TRANSLATE_NOOP under the "Message" context, and to let ownText(Msg) translate it at run time. The Italian can then live in the translation file.

LineStalled does not fit this, because "%1 bytes still queued" needs a count-aware plural and not a bare arg. So I'm dropping it from Msg and adding stalledText(qint64). That function probably needs care converting the qint64 to the int count that translate takes, which would explain the climits include. A test should pin ownText under the English and Italian translators, plus stalledText at 1 and at a large count.